The plug-in does not declare lv2:inPlaceBroken, so hosts may hand it the same buffer for each audio input and its output. Nothing checks that it behaves correctly then. Processing in place should give exactly the same output as separate buffers, including while MIDI changes parameters.

Lv2TestHost always connects ports 0 and 1 to its own mIn buffers and ports 2 and 3 to mOut. Because of that, every test so far runs with inputs and outputs kept apart. A plug-in that writes an output sample and later reads the same input index, or that clears its outputs before reading its inputs, would pass all of them. A real host that processes in place would still get corrupted audio. I could check the DSP code by eye, but a test that sets the host up the way such a host does covers later edits too.

I plan a public inPlace switch on the host. When it is set, Connect points the input ports at mOut, and Run copies mIn into mOut after the -12345 fill, so the plug-in sees the input in the shared buffer. The flag has to be set before Activate, because that is probably when Connect runs. The test runs two hosts side by side with the same shape and cutoff. It feeds 512-frame slices with a CC 74 that changes per block, and it requires both channels to match sample for sample in every block. That way filter state carried across blocks and the MIDI-driven parameter changes are both checked.